The resource-name tests, like the ini, cache and profile tests, are laid out by hand. This disagrees with the formatter the project wants to use. Trailing comments carry two spaces before the slashes, and the SetExt case table packs pairs into aligned columns. Running the formatter over these tests should leave them as they are, so that later edits carry only real changes and no layout noise. Behaviour must not change.

The test bodies are correct, and I want to keep them exactly as they are. Only their layout differs from the formatter's output. Trailing comments, such as the one on the folder member and the "cut, not overrun" check on resDirName, sit two spaces after the code. The formatter wants one. The SetExt table puts two pairs on each line, padded into columns. The formatter breaks this braced list, which ends with a trailing comma, into one entry per line. The SetExt cases themselves stay the same: same paths, same expected results, same order. No assertion, buffer size or expected string changes.

I could leave the tables alone with format-off markers. That would keep the hand-made columns, but it would leave these files outside the rule that everything is formatted. So I accept the formatter's output instead, even where it puts the tables into other columns, as in the profile tests. The matching files need the same pass: the ini cache, ini read and profile tests. There, short function bodies also get split onto several lines. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should change nothing.